Several places split a member file path into its file name (or folder) with their own copies of the same '/'-or-'\' logic: the portfolio chart legend, the equity-curve selection dialog, the trade-size tool, and the edit/add-trades dialog title. Consolidate them so every place strips paths the same way.

In PortChart::Draw, the legend label for a portfolio member takes the path from p.settings.GetFilePath(curves[ci].j - 1). It finds the last '/' or '\', keeps what follows, and prefixes "(j) ". The equity-curve selection dialog has its own PathFileName and PathFolder. The trade-size tool has a private FileName. EditAddTradesDlg does the same split on a QString. I am moving this into a single PathFileName in platform/paths.h, so the legend now includes that header and calls it directly.

I keep the behaviour the same. Both separators still count, because member paths may have been written on Windows. A path with no separator is returned whole. A trailing separator gives an empty name. The "Portfolio" label for the non-member curve does not change.

The dialog's PathFolder goes away and is replaced by GetFolderPath. It probably comes from shared_functions, and I still need to check that it keeps the trailing separator the old code kept.

A test should pin down mixed separators, paths with no separator, and paths with a trailing separator.